Only session runs from the command line can resume: an append or upsert of one table that breaks off or is stopped in the convert wizard has to start again from the first row. The convert page should offer a Resume that continues after the last row the server answered for, so the collection holds each row once.

Today the command handler owns all of the resume logic. Its prepareResume decides whether a run is tracked: it needs a source and a target, a single item, and a load type other than Replace, and the run must not be incremental. It also reports when the last run completed, reads the stored key, and refuses an append whose DestFields map no column to _id. storeProgress writes the latest key at most every ProgressInterval (250 ms). All of this state lives in private members: the table, the key, the write time, whether a write failed, and m_nothingToResume. So the wizard's execute controller cannot reuse any of it.

I'll move this into a shared progress object in its own header, owned by both the handler and the controller. I prefer that to copying the logic into the controller, so both keep the same rules. The controller names it "Resume" so its messages point at the button rather than resume=1. A ResumableTable() on the source replaces the hand-built schema.table name. With that, the handler header drops the chrono and optional includes, every forward declaration but TSessionObjectFactory, and the progress members. The edge cases stay as they are: Replace and incremental runs, runs of several tables, and a last run that completed. A wizard session that was never saved probably needs the progress kept in memory. The test should stop an append mid-run and resume it. It should then check that the "continues after the key" message appears, that fewer rows are read than a full run, that the count equals the table's rows, and that the button hides after completion.